Document windows close without asking, even when their image has unsaved changes, so edits are silently lost. Closing a changed window, or the whole application, should ask whether to save. After Save as, each window's caption and path should follow the new file.

Right now TPlainImageWindow holds a TImageDocument and a path_ taken when it opens, and nothing in it reacts to a close request, so the window just goes. The decision belongs outside the window: the main form owns the question dialogs, the "to all" answers, and saving. So I'm giving the window a plain std::function<bool()> close guard set by its owner. closeEvent calls it and ignores the event when it returns false. With no guard set, the window closes as it does today. I prefer this to having the window reach back into the main form. It keeps the view free of save policy, and the guard can answer "yes" without asking for windows whose documents are unchanged.

Save as moves the document to a new file. The window needs FileNameChanged to reread the document's file name into path_, set the window file path and redo the caption. The new offscreen tests should cover Yes, No, No to All and Cancel over three changed windows. They need to check how many questions are asked, how many windows are left, whether the main window stays open and whether the file holds the changed image.